Every selector-style fuzz target copies the same plumbing: the libFuzzer entry points, the loop that seeds every entry, and, for text targets, the pass over the source-tree pieces. The copies drift in small ways, and adding a target means more pasting. Each target should be reduced to its own checks and how each one is seeded, with the shared part written once.

Right now this target keeps a plain array of function pointers (LeadingInt, LeadingDouble, CsvLine, Splitters). It has a local Seed that adds every SourcePieces piece under every index. It also defines LLVMFuzzerInitialize, which calls WriteSeedsIfAsked, and LLVMFuzzerTestOneInput, which calls Select and dispatches on input.index. The value-parser target repeats the same code with only the names changed. The record-reader target already pairs a check with a per-selector seed function in its own Entry struct, so that pairing is the natural common shape. I'll move that struct into the shared fuzz header. A macro then generates both extern "C" entry points from a table name. It has to be a macro because libFuzzer needs those exact unmangled symbols in each binary.

For the text targets, a shared seed function in the fuzz source adds every piece under the selector it is given. It caches SourcePieces in a function-local static, so the tree is scanned once rather than once per entry. The header needs <iterator> for std::size inside the macro. The check behaviour should stay the same: the same Select and the same index dispatch. A test should confirm that the seed corpus still holds every piece under each selector, and that each first byte still reaches the same routine.